The AVX2 paths that collect usable samples (masked, non-NaN) and turn them into keys are slower than they need to be. For every four samples, the double and float key builders first squeeze four mask bytes into a small integer, then use it to look up lane masks in a table. The eight-wide float path does the same squeezing twice and then rebuilds the lanes by comparison. I want these loops to go straight from the mask bytes to lane masks, with identical output and the same rule that the signal is never read under a false mask element.

Today `append_four_at_a_time` calls `mask_bits4(mask + i)` for each chunk, casts the result to an int, and passes it to `four_keys`. The double overload then uses that int as an index into `lane_mask_table.lanes` and does an aligned 256-bit load to get four 64-bit lane masks. The float overload loads the same 64-bit table row and permutes lanes 0, 2, 4 and 6 down to get four 32-bit masks. `append_usable_avx2` builds an eight-bit value from two `mask_bits4` calls, broadcasts it, ANDs it with the powers of two from 1 to 128, and compares for equality. So on every chunk the data goes from vector-friendly bytes to a scalar bitfield and back to vector lanes through either a memory table or three vector ops.

What I do instead is load the mask bytes as they are and widen them. Four bytes come in with one unaligned 32-bit `memcpy` and then `_mm_cvtsi32_si128`. Eight bytes use a 64-bit `memcpy` and `_mm_cvtsi64_si128`. `_mm256_cvtepu8_epi64`, `_mm_cvtepu8_epi32` or `_mm256_cvtepu8_epi32` zero-extends each byte into its own lane. A left shift by 63 or 31 then moves bit 0 into the sign bit. The masked loads and the `movemask` that follows only read the sign bit, so that's enough. The small four-byte helper is shared by both `four_keys` overloads, and `append_usable_avx2` uses the same widening at eight lanes. The `memcpy` stays in bounds because the loop condition already guarantees `i + 4 <= length` or `i + 8 <= length`. I considered keeping `mask_bits4` and swapping the table for a broadcast-and-compare. That would still go through a scalar bitfield, and the table only exists to undo that packing.

The main edge case is what counts as "true" in a mask byte. The new lanes depend only on the lowest bit of each byte. A byte such as 2 would read as false, and the lanes that aren't sign-extended would hold only zeros below the sign bit, which is harmless. I still need to check how `mask_bits4` decides a lane is set. If it tests for nonzero, the results match only if callers always pass 0 or 1, and the contract around `std::uint8_t* mask` should say so, or the comments should. The new comment on `four_keys` spells out the low-bit rule.

The promise that a false mask element is never read still holds. The masked loads receive a zero sign bit for exactly those lanes, and `usable` is still ANDed with the lanes, so NaN filtering is unchanged. `_mm_cvtsi64_si128` assumes a 64-bit target. That is probably fine for an AVX2 build, but it's worth confirming. The file needs `<cstdint>` and `<cstring>` for the fixed-width types and `memcpy`.

Other things to check: `lane_mask_table` and `mask_bits4` may now have no other users in this file. If so, they can go, or stay for the scalar tail loops. Whatever defines them may also need updating. The tails after the vector loops are untouched.

Tests should check that the kept keys and counts from both overloads and `append_usable_avx2` match a scalar reference. That should cover every 4-bit and 8-bit mask pattern, NaNs sitting in both masked and unmasked lanes, and lengths that aren't multiples of four or eight, so the tails get exercised. One more case worth including: the signal ends exactly where the last true mask element is and is followed by an unmapped page, which pins down that masked-off lanes are never touched.